The HTML cleaner rewrites non-breaking space spellings everywhere in a chapter, including inside comments, CDATA sections, processing instructions and the DOCTYPE's internal subset. A script string like "a&#160;b" inside a CDATA section comes back as "a&nbsp;b", which changes what the script holds. A harmless "&copy;" in a comment also makes an HTML5 chapter look as if it needs an XHTML DTD. These spellings should be normalized only in markup and character data, and the text inside such literals should be left exactly as written.

Today `NormalizeNbsp` runs over the whole text, turning U+00A0, "&#160;", "&#x00a0;" and "&#x00A0;" into "&nbsp;" wherever they appear. `WrittenForHtml5` calls `Replace("&nbsp;", "&#160;")` on the whole tidied chapter. It then scans every "&name;" and returns an empty string as soon as it finds a name outside amp, lt, gt, quot and apos. `HTMLResource::SetText` does the same blanket replace. None of these knows about comments, CDATA sections, processing instructions or the DOCTYPE. Inside those, the six characters "&nbsp;" are not an entity reference, and a script's CDATA string means its characters as written. So the rewrite changes content. And a "&copy;" that sits only in a comment probably costs an HTML5 chapter its DOCTYPE, because the empty result signals that an XHTML DTD is needed.

What I need is one small scanner that splits a text into runs of markup and character data and the literals between them. I then apply an edit only to the runs and copy the literals through untouched. I'll look at each "<". Most are followed by neither "!" nor "?", so one character settles them and scanning moves on. Otherwise I recognise "<!--" up to "-->", "<![CDATA[" up to "]]>", "<?" up to "?>", and "<!" followed by DOCTYPE in any case. A literal that never closes runs to the end of the text, which is the cautious reading. Any other "<!x>" is not a literal and stays part of the run.

The DOCTYPE's end is the awkward one. Quoted identifiers and an internal subset can both hold ">", so the first ">" is not enough. `FindDoctype` already has exactly that loop, tracking a quote character and the subset's bracket depth. I'll lift it into a shared `DoctypeEnd` that returns npos when the declaration never ends. `FindDoctype` then keeps its current answers, and the scanner reuses the same rule. Writing a second, slightly different DOCTYPE parser would be the obvious thing the code invites, and it is what I want to avoid.

On top of the scanner, `NormalizeNbsp` becomes the same one-pass normaliser applied per run, and the old body is renamed into an anonymous-namespace helper. `WrittenForHtml5` can no longer bail out mid-scan from inside the edit callback. Instead it records a flag while replacing and checking each run, and returns empty at the end if the flag is clear. `HTMLResource::SetText` needs the same restraint, so I'll expose a `ReplaceOutsideLiterals(text, from, to)` in the header and use it there in place of the plain `Replace`. The header comments on `NormalizeNbsp` should say which parts are left alone. When no literal is found at all, the editor simply returns `edit(text)` without building a copy.

Some edge cases need care. After a literal I resume scanning at its end, so a "<" inside it is never looked at again. When a literal reaches the end of the text I stop, and the final empty run still gets edited harmlessly. A bare "a<b" is an ordinary "<" and is edited like any other text. An entity in an internal subset such as `<!ENTITY nbsp "&#160;">` must keep "&#160;", which is why the DOCTYPE counts as a literal.

Tests should pin down both functions side by side over the same inputs. The inputs are a comment, a script CDATA holding U+00A0 and both entity spellings, a processing instruction, a DOCTYPE with an internal subset, an unclosed comment, and a stray "<!x>" next to a plain "<b". In each case, text inside the literals stays as written, and the text outside changes for at least one of the two functions. A full `Clean` test of an HTML5 chapter with "&copy; &nbsp;" in a comment should check that the HTML5 DOCTYPE survives, the comment is unchanged, and the body's "&nbsp;" becomes "&#160;".